Dragging a partition divider can get stuck or act on the wrong monitor. A drag begun with the arrow keys never ends if focus leaves the view before the key is released. A mouse press during a key drag does not end that drag. A drag also continues after the shown monitor changes, so it moves a divider the user never grabbed. Drags should end cleanly in all three cases. Re-showing the same monitor should leave a drag in progress alone.

Today `dragging_` serves both mouse drags and arrow-key drags. `keyReleaseEvent` ends a drag whenever an arrow key is released and any drag is under way, so it cannot tell who started it. It only runs if the view still has focus. If focus moves away mid-press, the release goes to another widget, `onFinish` never fires and the drag stays open. A mouse press during a key drag likewise replaces the drag without ever finishing the key one. I'll add a `keyDrag_` flag set in `keyPressEvent`. A single `endKeyDrag` helper will clear it and finish the drag. The arrow release, `focusOutEvent` and `mousePressEvent` all call that helper.

`setScreen` should drop a drag only when the monitor really differs. Comparing by `Settings::uuid` keeps the drag when the same monitor is set again after another one is plugged in or removed. A test should grab a divider and set the same monitor again, then check that moving the mouse still stores its value. It should then switch to another monitor, move the mouse and release, and check that the other monitor's dividers stay unchanged.